On the product detail screen, the invest button looks the same whether or not it can be pressed. When the loan is closed, done or still preparing, the button should look grey. When investing is open, it should be red. Users should be able to tell at a glance whether they can invest.

Right now QVInvestDetailController::updateInvestButtonStatus only toggles enabled state and title. Status 300 enables btnInvest_ with the "str_investing" title. Every other status disables it and picks a title: "str_invest_done" for 500, "str_invest_preparing" for 301, and "str_invest_end" otherwise. The background colour is never touched, so a disabled button keeps whatever colour it had. That is probably the active red, which misleads users. I'll set the background explicitly in both branches, using the shared QVInvestStyle colours selectedRed and disabledGrey, instead of hard-coding values. Setting it every time, not only on disable, matters because the controller may be reused or refreshed with a new status. A later enable must then restore the red.

The existing MarksAndButtonByTheLoan test already iterates the status cases and checks isEnabled and currentTitle. I'll extend it to assert that backgroundColor equals selectedRed exactly when the case is enabled, and disabledGrey otherwise. The test file then needs to include QVInvestStyle.h.